The market table window is the only stock list that builds its own right-click menu: a short fallback with 诊断, 日K线 and 复制代码, or whatever its owner passes in. So right-clicking a stock there offers different actions from every other stock view, and the table should use the same shared stock menu instead. Its 量比 column is also wrong: it is worked out from the live quote alone, without the last days' volumes, so it is not a real volume ratio. The rows on screen should get those past volumes, fetched at most once a day per stock.

Today the constructor sets a custom context-menu policy on `table_` and connects `customContextMenuRequested` to `showMenuAt`. That method finds the row under the cursor and calls the `stockMenu_` hook if the owner set one through `setStockMenu`. Otherwise it builds its own three-item menu, which emits `stockPicked` or `chartRequested` or copies the code to the clipboard. On the model side, `storeQuotes` sets `row.volumeRatio` from the quote alone, because the row holds no history of earlier days' volume.

The menu problem comes from the window owning the menu at all. Other stock views get one shared menu that the owner attaches to each view. Keeping a private fallback means two menus drift apart, and a `StockMenu` callback only passes the job back to the owner anyway. So I am dropping `showMenuAt`, `stockMenu_`, `setStockMenu`, the `chartRequested` signal, the context-menu policy, and the QMenu and QClipboard includes. The header comment changes to say the owner attaches the shared menu. That menu needs to read a row's code from the view, so the model answers `kStockCodeRole` with `row.code`. Whether the owner actually attaches the menu to this table, and whether anything still connects to `chartRequested` or calls `setStockMenu`, still needs checking, because those call sites would stop compiling.

For 量比 I am following the shape `fetchTrends` already has: work only on the codes in `visibleCodes()`, and only while the window is visible. The fetch goes in `updateVisibleCodes` next to the trends call. It fires on scrolling and on layout changes, so new rows get their history as they come on screen. I am not fetching the whole market's history, since that would be thousands of requests for rows nobody is looking at.

Each code needs "asked today" bookkeeping rather than the plain set that `trendsAsked_` uses. Past volumes change once a day, so a stock should be asked again on a new day but not again the same day. `PastVolumesAsked` with `ask(code, today)` covers that, and it is the same helper the watch list uses. The request goes to `historyFilePath(code)` on the data server. A 200 response is passed through `pastDaysLots(text, today)` and then to `model_->applyPastVolumes`. A failed request calls `forget(code)` so the stock is tried again later.

Edge cases come next. The window can be destroyed while a request is in flight, so both blocks capture a `QPointer` and return if it is null. A code can come back that the model no longer holds; `applyPastVolumes` looks the code up in `stockOf_` and ignores any it does not know. The stock can also sit at any position in the current sort. The model therefore scans `rows_` for the stock's index and emits `dataChanged` on the VolumeRatio cell only. Quotes that arrive after the history must keep the past lots. For that, `storeQuotes` has to store `row.quote` first and then compute `volumeRatioOf(row)`, which now takes the whole row.

Tests should pin down a few things. `applyPastVolumes` changes the ratio and signals only the VolumeRatio cell of the matching row. It ignores unknown codes. A later `storeQuotes` keeps the past lots in the ratio. `PastVolumesAsked` refuses a second ask on the same day, allows one on the next day, and allows one again after `forget`. The model returns the code for `kStockCodeRole`.